The host dialogs (download, load-all-hosts, host settings, host plan) each carry their own copies of Cancel and Close handlers and their own "is busy" accessors (IsDownloading, IsLoading, IsSetting). These all just forward to the shared host dialog base. The duplicates should go, so that every dialog cancels, closes and reports being busy the same way.

In CDownloadDlg, OnCancel only calls Worker().RequestStop(), and OnClose only calls CloseWithButton(). CLoadAllHostsDlg has the same OnCancel, and CHostSettingsDlg has an OnExit that likewise just closes. IsDownloading and IsLoading only return IsWorking(). Because CloseWithButton is protected in CHostDialog, each dialog has to wrap it or connect through its own class name. I'll make CHostDialog's CloseWithButton public and give the base a public OnCancel that asks its worker to stop. Then every Cancel, Close and Exit button connects directly to &CHostDialog::OnCancel or &CHostDialog::CloseWithButton, and callers use IsWorking() in place of the per-dialog names. I'm doing this instead of keeping thin forwarding slots in each subclass because those forwarders add nothing and drift apart. I'll also add a protected Options alias in the base so the constructors stop spelling out hostlink::HostDialogOptions.

Several other places must change with it. OnDownload's guard moves to IsWorking(), as do the guards in CLoadAllHostsDlg::Start and CHostSettingsDlg::OnSet. The headers lose the removed declarations. The tools-menu test's IsDownloading check becomes IsWorking. A test should also show that the window's host options reach the load-all-hosts dialog: the host address shows as loopback, the socket layer's start is tried once, and its failure message appears.